Writing settings can quietly damage the file or the user's setup. A key or section name holding '=', a line break, a leading comment mark, or text that reads back as a section header changes what the file says beyond the one key. Writes also replace a symbolic link with a plain file, splitting the settings into two copies. They overwrite a file the user made read-only, and under a privileged user they hand the file to a new owner. Reading a path that is a FIFO or device can hang. Such writes should fail with the usual "Unable to write to" error and leave everything unchanged.

Today `WriteString` builds the line as key, '=', and the one-lined value, then puts it into the model without checking it. For an existing key it re-parses `l.key + "=" + value`. For a new key or section it inserts the text and a header made of "[" + name + "]". Nothing makes sure the file reads back the same way. A key such as "a=b" reads back as key "a", and ";c" reads back as a comment. An empty key gives no key at all, and a key or section name holding "\r\n" spills onto extra lines. The worst case is a key "[b" given the value "x]", which comes back as a header. That makes the damage structural, not cosmetic.

So before any change to the model I check the text the way the reader will see it. The text must hold no line feed, must not parse as a header, and `ParseLine` must give back a key line whose name matches, case-insensitively. For a new section the header must also hold no line feed and must parse back to exactly the trimmed name. I run the check before touching `s->lines` or `m.sections`, so a refusal leaves the in-memory model as it was, and the file is never rewritten. Escaping or quoting the bad characters is the other option, but other readers of the file would not undo it. Refusing is the honest choice, and it throws the same message as any other failed write.

In `Commit`, the file is first checked with `stat`, which follows links, and then `rename` replaces `path_` itself. For a linked settings file that turns the link into a regular file, and the old target goes stale. I follow the chain of links myself with `lstat` and `readlink`, for at most 40 hops. A relative link target is resolved against the directory of the link. The chain may end at a name that does not exist yet, which counts as a new file. A loop, an overlong target or a readlink error makes the write fail. Once the chain ends, the temporary file name, the sweep for stale temporaries and the rename all use the resolved target, so the temporary sits in the same directory as the file it replaces. That is also why `RemoveStaleTemporaries` now takes the target, and why the directory logic moves into `DirOf`.

Before replacing anything I `lstat` the target. An error other than ENOENT refuses the write. An existing file is replaced only if it is a regular file, has at least one write bit set, and passes `access(W_OK)`. The check on the mode bits matters for a privileged caller, who always passes `access`. A file at 0444 is one the user protected. When the old file's owner or group differs from the effective ids, the new file gets them through `fchown`. Only a privileged writer can do that. If it fails the write still goes ahead, and the file simply stays with the writer.

On the reading side, `Refresh` opens the path before it checks the type, so opening a FIFO blocks. I refuse anything that is not a regular file on the first `stat`. I still open with O_NONBLOCK and check again with `fstat`, since the path may change between the two calls.

Tests should cover each kind of bad name and value. Each must throw the exact message, leave the file's bytes as they were, and leave the model intact, with "A/k" still reading 1 and "A" as the only section. A 0444 file must keep its inode, mode and text, the write must raise, and the directory must hold no leftover temporary. I also want tests for writing through a link, which must keep the link and update its target, and for reading a FIFO, which must not hang.